Users can't set the grid's sizes the way they expect. Any rebuild of the contents puts every column and row back to the default size, so widths and heights the user dragged are lost each time the data refreshes. The fixed header row and column can't be resized at all.

Wanted:
- The user can resize every column and row by its border, the fixed ones included.
- Those sizes stay with their column or row number across rebuilds and count changes.
- Callers can return everything to the defaults.
- A rebuild that fails partway doesn't leave the grid stuck in its bulk-update state.

Today `syncHeaders_` runs on `modelReset` and only sets the default section size on both headers; as its comment says, a reset puts every section back to the default. Since `BeginUpdate`/`EndUpdate` rebuilds end in one model reset, every refresh wipes what the user set. I'll hook `modelAboutToBeReset` to copy each header's section sizes into `m_savedColWidths`/`m_savedRowHeights`. After the reset I'll resize sections back for indices below both the new count and the saved length. When the counts shrink, extra saved sizes are ignored; when they grow, the new sections keep the default. That matches "sizes stay with their column or row number." `ResetSizes` reapplies the default width and height through the existing setters. I still need to check that those setters really resize every existing section, fixed ones included.

The fixed row is the horizontal header itself, whose height is row 0's, and the fixed column is the vertical header, whose width is column 0's. `QHeaderView` gives handles between sections but nothing for its own thickness. So I'll install an event filter on both header viewports with mouse tracking on. A press within a few pixels of the edge towards the cells starts an `EdgeDrag`; the cursor becomes a split cursor and the size has a small minimum. Presses away from that edge have to fall through to the normal header handling.

The nesting count in `BeginUpdate` means an exception mid-rebuild leaves the grid frozen. A scope guard, `TStringGridUpdate`, calls `EndUpdate` on every path; it can't be copied.

Tests should pin down that:
- a resized column keeps its width through a rebuild;
- sizes survive a shrink and a later grow of the counts;
- dragging the fixed row edge changes its height, but not below the minimum;
- `ResetSizes` restores the defaults;
- a throw inside a guarded scope still ends the update.